When a capture repeats a line name, as a sigrok session converted from a VCD does, asking for "clk" fails with "give the full name", but no fuller name exists. The error should say how to pick each candidate, and a name copied from the messages, like "clk (3)", should work. Sigrok-cli's raw probes are named 0, 1, …, so a typed number there must mean the probe of that name.

Right now the sigrok and CSV parsers each set a line's alias to its 1-based place. For sigrok-cli's raw probes, named 0, 1 and so on, that makes "1" mean two different lines. When a name matches several lines, find_line only says "give the full name", and after a VCD conversion every candidate has the same full name. I'll declare number_lines next to find_line so that both parsers share one rule. It numbers the lines from 1 in channel order, and leaves them unnumbered when any line's own name is a number. Each parser then calls it instead of setting alias itself.

find_line also needs to accept "clk (3)", which is probably how the lists in messages show a line with its number. That form should match only when both the name and the number agree on a one-bit line. The ambiguity error should give, for each candidate, a name that picks it alone: the full name if it is unique, otherwise the number. A bit index is kept when one was typed. If no candidate has such a name, the error says the capture names them alike. The CLI's clock/data clash message should quote the names as the user typed them. Tests should cover numbered, named and repeated captures, and a mismatched "clk (2)".